A handle holding a read level that writes under it briefly gives its reader bytes back, then takes them again. Another workstation can commit in that gap, and the holding handle does not notice until it next releases the level, so its reads serve stale data. It should learn of such commits as soon as it retakes the level.

In ReleaseWriteLevel the data-file side releases the regions and then the reader bytes. Nothing there rechecks for changes while a read level is held, so a commit landing between the two goes unseen. The fix is to call ChangeCheck(true) when held_read_ is still set at the end of that path. The transient read level is different: it ends with its operation and the next one checks, so I skip it. Checking on every release would be redundant, and deferring to UnlockRead is the bug itself.

To test this I need a hook in the fault-injection file wrapper. FileFaults gets a callback that runs after each unlock that actually reached the file. Unlock and UnlockPair move their bodies out of the header, and the header needs <functional> for the callback. UnlockPair keeps its counting: when the file beneath returns kErrorNotSupported it neither counts nor calls the hook, since the two unlocks that follow do. On success it calls the hook for both ranges. In the test the hook waits for the unlock at kSemaphore and has another handle insert there. The test then checks the hook fired once, that the record count includes the foreign insert, and that a seek finds it before UnlockRead.